The agreements query screen has two problems. First, its filter dialog finds the debtor by name, so when two debtors share a name the filter can show the wrong one's agreements, or both. Picking a debtor from the list should filter by that exact debtor. Typing a name that fits more than one debtor should show a message asking the user to choose from the list, leave the agreement list unchanged and keep the dialog open. Second, the group and total figures of the summed columns should show in currency, while each row's cell shows its value as stored.

The agreements screen opens its filter dialog from Command8. The user fills nm_cliente and confirms with Command2. The filter probably resolves the debtor through the name text in the combo, not through the key bound to the chosen row. With two rows named BRUNO COSTA, the lookup cannot tell them apart, so the grid may end up with the first match's agreements or with both. The flancheques and fvantesca screens have the same namesake problem with debtors and collectors, and there the choice is bound to the key. I want the filter dialog to behave the same way.

The behaviour I want is this. When a row in nm_cliente is picked, its data (the debtor code) decides the filter, whatever the display text is. When the text is typed, for example in lower case, and it fits more than one debtor, the dialog says "Há mais de um cadastro com o nome \"bruno costa\". Escolha na lista o desejado." It does not apply a filter and it stays registered, so the user can pick from the list. I prefer refusing over guessing. A silent pick of the first match is what causes the wrong-debtor result in the first place. The check has to compare names without regard to case, since the typed text is lower case and the stored names are upper case. I still need to look at how ffiltros3 builds its query today and replace the name condition with a condition on the debtor code.

The second issue is formatting in GridEX1. The summed columns at indexes 3, 5, 6 and 9 should show the total row, and the group headers after a groupBy, through kq::platform::formatCurrency. The individual cells should keep their stored display, so 837.5 reads "837,5" and not a currency string. The total and group-header formatting probably comes from a per-column setting in the screen's grid setup. I need to check whether GridEX offers a format for aggregates only, separate from cell format, or whether that has to be added in the grid itself.

On edge cases: after a successful filter the dialog may close. So when the test loops over both debtors it reopens the dialog through Command8 if the registry no longer has ffiltros3. A debtor with no agreements should produce an empty list, not an error. Only a name that fits several debtors should trigger the choice message. For the totals, the group headers after grouping by column 13 must each carry their own group's sum in currency, not the grand total.

The namesakeDebtor test adds debtor 00004 with the same name and agreement 00003. It types the name in lower case and checks the exact message, that the grid still lists 00001, 00002 and 00003, and that the dialog is still registered. It then picks 00004 and 00002 by key and expects only 00003 and only 00002 respectively. The totalsInCurrency test sets agreement 00001 to 837.5 open and 418.75 per instalment. It asserts that the last row is RowType::TotalRow, that its currency text is right in each summed column, and that the raw cell reads "837,5". It then asserts the currency text of the two group headers after grouping. This needs the currency formatter header and the agreement fixture support in the test.